The output of `bandctl test` does not agree with the rest of the tool. Keys such as `differences`, `failed_step` and `usb_path` are left out when there is nothing to report, where other commands give them as null. A run's time is given as `seconds`, not `duration_ms`. The yield summary calls the step `failing_step`, not `failed_step`. Alarms are treated as an object, not a list. Scripts that read the JSON need one key set and one set of names. A path that is not a serial device should be refused before any run starts. A real port that another program holds should still fail only that band, with the reason given.

The tester's JSON now follows the shared shape: every key is always present and holds null when it does not apply. So the checks that `differences`, `failed_step` and, for a `--device` band, `usb_path` are absent no longer fit. They should check for null instead. A test that only checks a key is missing passes just as well when the key is misspelled. Checking the value says more. Alarms come back as a list, so the sent and read values compare as arrays. I also want the length pinned at 8, so two empty lists cannot pass as a match.

Timing follows the burn description, which moves from a one-decimal `seconds` line to a whole-number `duration_ms`. The check that the good band is not held back by the silent band becomes `duration_ms` under 1000, which keeps the same one-second bound in the new unit. In the records part, the yield rows for failing steps now use `failed_step`, the same name a single run uses. The server test's expected yield lines also gain a `kind` field and the renamed key. So the `--json` lookup by that key needs the new name too.

The larger change is the mixed run. The test used to pass an ordinary file from a temporary folder as a second `--device` and expected "not-a-port: fail at open port (". That no longer works. The device check now refuses folders, regular files and character devices that are no terminal, such as /dev/null, with a usage error before any test or burn runs. So the run never reaches the port. That refusal is covered where the tool checks paths that are no band. What I still need here is a port that is a real terminal but cannot be opened for use.

I could make a port with no access rights, but that depends on who runs the suite, and root ignores file modes. A held port is better. I plug in a second virtual band, open its device path myself, and take an exclusive non-blocking `flock` on it. The device check should still accept it. `isOtherCharacterDevice` opens the path without locking, and a pseudo-terminal answers `tcgetattr`. The link's own open should then fail. That is probably because it also takes the lock, and I should confirm that in the link code before I rely on the message. I release the lock with `close` as soon as `bandctl` returns, before the checks on its output, so a failed check on the output never leaves the descriptor open.

All of this uses POSIX calls, so the headers go behind `Q_OS_WIN` and the test skips on Windows with a short reason. I move it out into its own slot, `heldPortFailsThatBandAlone`. This keeps the many-bands test about faults inside the bands and gives the held-port case its own name when it fails. The trace checks stay where they were and now close the first test.

The new test has to pin down three things. The exit code is 1, a run failure and not a usage error, since the path is valid. The good band still prints "<path>: pass". The held band prints its full path followed by ": fail at open port (". Matching on the full path, not a fixed file name, keeps the check tied to the band that was actually held.